The synthetic save builder used by the tests calls its input a "spec", and that word misleads. It suggests a description of a valid save file. In fact the builder takes whatever values it is given and turns them into bytes, and tests use it on purpose to make broken files: names without "AV", or a wrong count. The header comment already says so. I want the builder's input type, its default-producing helper, the variables and the comments to use a plain "parameters" wording across the builder and all the tests that use it. The bytes produced must stay exactly the same.

Today the builder's header declares a struct that holds the GVARs table, the city names, an optional count override, extra bytes, an end-marker flag and a tail. DescribeSave uses it to work out the layout offsets: the cities block offset, the copy offset, the end-marker offset, the marker distance and the file size. BuildSave uses the same struct to write the header, the table, the big-endian count, the zero-terminated names, the extra zero, the extra bytes, the table copy, the optional 00 00 46 50 marker and the tail. DefaultSaveSpec fills it with 700 generated GVARs, the default names and a generated tail. Nothing in this flow checks the values against the format's rules.

The trouble is the word "spec". The header comment on BuildSave says it never fails and that bad input gives the broken file it asks for. The location-failure tests rely on exactly that: they turn off the end marker, or they feed city lists sized so that the marker lands off the table grid. A reader who sees a "spec" expects a specification of a valid save, and may then "fix" the builder to reject bad input. Calling the input parameters says what it really is: knobs whose values go straight into bytes, with no promise that the result is valid.

I will do a straight rename and keep no compatibility alias. An alias would leave two names for the same thing, and the old name would keep spreading. As far as I can tell only the test sources use the builder, so every call site can move in one step. The renames are the struct, DefaultSaveSpec, the `spec` parameters and locals in DescribeSave and BuildSave, and the file's top comment, which talks about building "from a spec". In the header, the comments on DescribeSave and BuildSave need new wording, and the BuildSave comment needs its grammar changed to plural ("parameters that break ... give the broken file they ask for"). The location tests' SpecWithNames helper, LocationLines, SizeLines and the saving tests' ExpectPatched with its comment all take the new names too. Any other user still needs a search.

The main thing to watch is that behaviour does not move at all. No arithmetic changes. The layout still adds HEADER_SIZE, four bytes per GVAR, the list size plus 3, and the marker and tail sizes in the same way. BuildSave still falls back to the number of names when the count override is unset. The default arguments of the default helper stay seed 1 and a tail length of 1024. A rename that misses one site fails to compile, so the compiler catches most mistakes. A comment that still says "spec" would go unnoticed, though, so I will search the text for leftovers.

No new test is needed. The existing ones are the check: they must keep passing without any change to their expected values. These include the saving log with offset 32859 and the copy at 32988 for 701 entries, the 306-byte marker distance for a 302-byte list, and the byte-for-byte comparisons between a patched file and BuildSave of the expected parameters. If all of these still agree, the builder produces the same bytes under its new name.